When the program is installed into a read-only program directory, such as the game bundled under a shared install location, scripts that write files fail. A FileWriter, a MemoryCard save or a ResourceWriter all try to write into the game's own folder. Saving progress or writing a data file should work there too. What the game writes should go into the user's own folder and leave the installed files untouched. A game reading a file should see the user's copy once one exists, and its own file until then. A memory card or resource file updated in place should start from the installed contents rather than from nothing.

Today GameFilePath confines a name to the page's folder and returns that path unchanged. ScriptFileOrLog does the same for the "files" folder: it confines the name and, when writing, creates the directory. MemoryCard, ResourceReader, ResourceWriter, FileReader and FileWriter therefore all open paths inside the program directory. When that directory cannot be written, every write fails. The confinement itself is fine and should stay exactly as it is. What is missing is a step after confinement that decides where the confined file actually lives.

I'll add one placement function, GameFilePlace, that takes the confined path and a use: Read, Write or Update. It asks the writable-places helper (UserCopyPath with the program directory) for the user's copy of that path. An empty answer means the program directory is writable, and the path comes back as is, so normal installs behave exactly as before.
- For Read, the copy is used only if it exists; otherwise the game's own file is used.
- For Write, the copy's directory is created and the copy is returned.
- For Update, the same happens, and the game's regular file is also copied over first if no copy exists yet.

The Update copy goes through ReadFileBytes with kMaxSourceBytes. A file too large to read is not copied, so the game then starts from an empty file. That is acceptable, and I'll note it in a comment. Copying only when the copy is missing keeps later updates from overwriting the user's data.

I'm putting placement in one function rather than teaching each native about user folders. That way FileReader/FileWriter, MemoryCard and ResourceWriter all agree. GameFilePath gets a use parameter defaulting to Read, so readers stay as they are. CardPath and ResourceWriter's _n_init pass Update, since both modify a file in place. ScriptFileOrLog maps its forWriting flag to Write or Read. Its refused-name branch returns before placement, as before. Settings and TempDir probably need the same treatment through the writable-places helpers, and the executable's program-directory lookup should find an installed share folder. Those changes sit in other files.

A test should force user folders with KELVO_USER_FOLDERS and point XDG_CONFIG_HOME at a scratch directory. It seeds a card and a text file in the game folder, then runs a script that:
- reads the card,
- sets a value,
- reads the text,
- writes the text,
- rereads both.

It should expect the installed values first and the new ones afterwards. It should also check that the game's own files are byte-for-byte unchanged and that the copies under ConfigDir hold the new card value and text.